The markup pre-scan is supposed to skip comments, CDATA sections, processing instructions and declarations the same way the framework's XML parser does. Today it gets two things wrong. A processing instruction whose body holds a '>' ends too early. The "instruction after start" check is also re-armed every time the depth returns to zero. Both can make the scan disagree with the parser.

Right now scanMarkup treats "<?" and "<!" alike and skips to the next '>'. For a processing instruction the terminator is "?>", so something like <?pi a>b?> leaves the scanner treating b?> as text outside markup. The text after the early '>' can then be counted as element starts or end tags, and the depth goes wrong. I'll split the two cases: '?' skips past "?>", and '!' declarations keep skipping to ">". Comments and CDATA are matched before these branches and stay as they are.

The instructionAfterStart flag is computed on an element start when depth == 0 and the flag is still false. That means every later top-level element re-runs indexOf from its own position while the flag is still false. I want this measured once, at the first element start, which is what the parser probably cares about. A separate started bool does that regardless of depth or earlier results. Tests should cover a PI containing '>' that doesn't disturb the depth, a PI before the root that leaves the flag false, and a PI after the root that sets it.